Crash tests can kill a run at every disk-changing step, but nothing tells a test what stable storage would actually hold if the power were cut at that step. Tests therefore cannot show that the index and paper folders survive a power cut whole. The fault-injection layer should report each change and each completed flush of a file or a folder to a test-supplied watcher, so power-cut tests can model the disk.

Today the fault injector counts disk-changing operations through ChangePoint and can exit at the Nth one, which is enough for kill tests. A power cut is different: what survives depends on which file bytes and which folder entries were flushed before the cut. Only the backend knows when an fsync of a file or a folder succeeded, so it has to say so. I am adding an abstract observer to the injector's header with three hooks: just before a change (given the path), after a file flush (given the backend handle, an fd on Linux), and after a folder flush (given the native folder with "/" separators). A single static observer fits how the injector already holds its other state, and Reset should clear it so one test cannot leak a watcher into the next. Because the calls arrive from inside the backend, the observer must not call back into the platform layer.

Several other places change too. ChangePoint has to notify the observer before it does the kill check. The Linux folder sync should report only when fsync succeeded. File::Flush should report after its fsync. The inline wrappers should compile to nothing when fault injection is not built. CopyFile also needs an optional flush, and a FlushFolder call is needed so that callers can make new names durable. Tests should pin down three things: a flushed copy flushes its target exactly once, a copy without that option does no flush, and FlushFolder succeeds for a folder (also with a trailing backslash) but fails for a missing path or a file. A recorder-based power-cut test can then build on this.